A few test assertions sit unbraced on the same line as an if, or under an if nested in a bare for, in the message box test and similar tests. That trips the project's style checks and makes the control flow easy to misread. Every conditional assertion should have braces, with no change in what the tests check.

In the message box sizing test, two assertions hang off an unbraced condition. One is the width check against the 8-pixel rule, guarded by `!c.wraps`. The other is the button-inside-the-box check, which sits under `if (kit::Control* button = w.find(b))` inside a braceless `for`. Both are EXPECT macros with a streamed message, written on one line. A reader, or a checker that wants braced bodies, cannot easily tell where the body ends, and a dangling else from the macro's expansion is the usual worry with gtest macros under a bare if. I am putting each body in braces and leaving the conditions, the messages and the loop header exactly as they are. I prefer this to rewriting the logic because it is a purely structural edit and the tests keep their meaning.

The same pattern shows up in the kit highlight test, so it gets the same treatment. Other test files build strings with `"literal" + std::string`. There I am using `std::string(...).append(...)` instead, probably for a related lint rule. No test behaviour should change, so the existing suites passing unchanged is the check.